Building the audio unit helpers and their tests with stricter compiler warnings produces noise. Constructor parameters share names with the members they initialize. One template parameter hides a name from an outer scope. Callbacks declare parameters they never read. The build should be warning-free under those stricter flags, so that real problems stand out and warnings can be made errors. Behaviour must stay exactly as it is.

In this file, CFOwner's constructor takes a parameter named ref and initializes the member ref from it. UnitInstance does the same with unit. The code is correct, because the member initializer resolves to the parameter, but a shadowing warning flags both. ReadFixed names its property parameter id, and that probably clashes with something visible at that point, perhaps an identifier in an enclosing scope; it is worth checking which name exactly. My plan is to rename the parameters instead of the members. The members are used throughout each class, so renaming them would touch far more code. I'll use owned, instance and property. While I'm in ReadFixed I'll also rewrap its signature line. ReadProperty still takes an id parameter, and I should check whether it draws the same warning.

Elsewhere, the same pattern shows up in the Released helper and in the Rig constructor, and I'll rename those too. The fake unit callbacks and the test listeners ignore some parameters, such as scope, element, flags and hostTime. For those I'll comment out the names and keep the signatures, since the signatures have to match the Core Audio callback types. I don't plan new tests. The existing suite should pass unchanged, and the real check is a clean build with the stricter warnings turned on.